The WHOIS and RDAP lookup slots each have their own result struct, timing setters, busy flag and finished signal. They share most of this, but the signatures differ: WHOIS carries a slot number and an outcome enum, RDAP carries neither. As a result the pool has to wire each kind separately and convert each result by hand, and the judging of answers is spread across two lambdas. I want both kinds of lookup to present one common interface and report one common reply, so the pool can treat any slot the same way. Judging should happen in one place.

Today RdapLookup is a plain QObject. It has its own nested Result (request, answered, judgement, httpStatus, body, retryAfterMs, failure, neverConnected, proxyFailed), its own setAttemptTimeout, setMaxAttempts and setRetryDelay, and isBusy, request and remainingMs. It emits finished with that Result. WhoisLookup follows the same pattern but takes an int slot, emits finished(slot, result) and connected(slot, domain), and reports an Outcome instead of an answered flag. The pool connects each kind with a long lambda that copies fields into a LookupResult and judges the answer. It also has an applyTimings template because there is no shared type to call the setters on. This parallel structure is the whole cause of the duplication.

I want a common base class, Lookup, in engine/lookup.h. It holds the request, attempt counter, timing settings, busy flag and ever-connected flag. It declares start, abort and remainingMs as virtual, and it carries the connected(domain) and finished(LookupReply) signals. Both lookups derive from it and override those three methods. The slot number moves out of the lookup: the pool captures it when it connects the signals, and only the pool needs it. I could keep two result types and adapt them in the pool. That is what exists now, though, and it is the duplication I want gone. A single raw reply, with judging done afterwards by the pool, keeps transport and interpretation apart.

In this header that means the following. RdapLookup derives from Lookup. Its Result struct, the timing setters, isBusy, request and the finished signal all go, along with the members m_request, m_attempt, m_attemptMs, m_maxAttempts, m_retryDelayMs, m_busy and m_everConnected. The constructor becomes explicit, and remainingMs, start and abort are marked override. RDAP-specific state stays here: m_tlsErrors, m_timedOut, m_tooLarge, the timers and the reply pointer.

The RDAP source also needs work. Its finish path must fill a LookupReply instead of a Result. I still need to check how httpStatus, body and retryAfterMs map onto the reply, and that the judgement is no longer computed inside the lookup. Tests should pin several things down. An RDAP reply of any HTTP status still counts as answered. Network failures are still retried up to the maximum number of attempts. The neverConnected and proxyFailed flags survive the move to the new reply. The pool's connected signal still carries the right slot number. Finally, finished is still emitted last, so a receiver can restart the slot from inside the handler.